The code that finds where a peak really sits between three samples, using the vertex of a parabola through them, is written out by hand in three places in two files. These are the period fine-tuning, the tick placement within a filter, and the attack-time rise search. The copies can drift apart, and a fix would have to be made three times. I want one shared definition used by all three, with results exactly as they are now.

Today each site computes curve = a − 2b + c. When that is negative, it takes 0.5·(a − c)/curve clamped to −0.5..0.5 as the offset from the middle sample, and otherwise returns 0. finePeriodFrames runs this on the logarithms of the three resonance values, so it fits a Gaussian. fineTickInFilter runs it on raw profile values read through wrap, and AttackTimes::strongestRise runs it on flux values. The arithmetic is identical in all three, and only the inputs differ. I'll put it in one inline function in the meterTracker namespace in the peak-picking header. That header is already the shared home for peak-finding, and the attack-time code can include it without depending on mTracker. A private member of mTracker would not serve the attack-time code. The logarithm stays with the caller, so the helper only ever sees three numbers. The header gains <algorithm> for std::clamp, and the attack-time file gains the include.

The edge cases are unchanged. A flat or upward curve gives 0. A NaN curve also gives 0 because the comparison fails. The division only happens when curve is strictly negative, and the clamp still bounds the offset. The positivity guard on a, b and c before the log call probably still protects finePeriodFrames, but I'll check it.

While in transitionLag, I'll replace the loop over octaves 2 and 4 with withinShare calls. First I need to confirm that withinShare means exactly |ratio/octave − 1| < share with a strict bound, or the choice between previous and present shifts. Tests should pin the helper on symmetric, flat, asymmetric and clamped triples. They should also confirm that the three callers' outputs are unchanged.